The test sources follow no single layout. Trailing comments sit two or three spaces after the code in some places and one space in others. Short structs are squeezed onto one line, function braces sometimes open on their own line, and long expressions wrap at different widths in different files. This makes reviews noisy, because every edit invites small hand reformatting, and a formatter cannot be run as a check without rewriting half the tree. All test files, this one included, should be brought to one consistent, formatter-produced style. Test behaviour and coverage must not change.

This file holds game-logic tests: removing matching cards, game-end detection, the lucky discard, foul cards and showing hands. Its layout drifts from line to line. Trailing comments are mostly preceded by two spaces. Local structs such as the `Case` in the ShowHands test, and the anonymous struct in WinnerByEmptyHand, are written on a single line. The `removed` sum in RemoveMatchingCards breaks after the `+` at a narrow width, and the long Japanese message in LuckyDiscard is split across three lines. Other test files show the same mix, plus function bodies whose opening brace sits on its own line. Nothing here is a logic problem. The need is purely for uniformity, so that a formatter can own the layout.

I want the output of one formatter configuration applied across all test sources, not hand edits file by file. Hand edits would drift again, while a tool run can later be repeated as a check. I also accept the tool's choices as they come. That means one space before trailing comments, a column limit near 120, struct members one declaration per line, opening braces on the same line as the function, and short single-statement loops kept on one line. The other test files get the same run, so the result is consistent project-wide and not just in this file.

Applied here, the `removed` expression moves after the `=` and fits on one continuation line. The LuckyDiscard message starts on the same line as `EXPECT_EQ` and its second literal aligns under the first. The trailing comments in the first LuckyDiscard block are brought into column alignment, with a single-space minimum. The two struct definitions expand to one field group per line.

One spot needs care: the WinnerByEmptyHand case table. The formatter packs the first four cases two to a line and leaves the last on its own. The comment "both empty: the shooter wins" now trails a line holding two cases. It still sits right after the `{{-1}, {-1}, 1, ...}` entry it describes, so its meaning holds. I should confirm that by reading the line and not assume it. If the packing reads badly, the fix is to shape the source so the formatter keeps one case per line. Turning the formatter off for the block would be the wrong move. I also check that no string literal's content changes, only where the literal breaks. Adjacent literal concatenation in the message keeps the text byte-for-byte identical, "\n" escapes included.

Nothing outside layout should move. No identifiers, values, expected results or `<< c.name` diagnostics change. The `size_t(6 * removed)` bell count and the `189 + 7` picture expectation stay as they are. The fixtures and the production code under test are untouched. The same holds for the sibling files, where only brace placement, comment spacing and wrapping shift.

For verification, the whole suite should build and every test should keep its name and its assertions. A second formatter run over the result should produce no changes, and that idempotence is what lets a format check run in review. Reading the changed hunks should show only whitespace and line-break differences, apart from the struct expansions, which are also whitespace.